The saio box page lists only the raw offsets. Inside a traf those offsets are relative to the tfhd's base data offset or to the start of the enclosing moof, so a reader cannot tell where the auxiliary information really sits in the file. The page should also show each offset resolved to an absolute file position for fragmented files.

Today SaioRows prints the entry count and one list entry per stored offset, each as its raw value. For an stbl's saio that value is already a file offset. For a traf's saio it counts from a base: the tfhd's base data offset when its flag is set, otherwise the first byte of the moof. I am adding AuxInfoBase in the sample encryption code so the encryption reader can find the auxiliary information. The page should call that same function so the page and the reader cannot disagree. I will add a second list, "Resolved Offsets", that shows base plus offset for each entry. The raw offset stays as each entry's value.

I need the parent and the moof. The parent comes from the page context, and I add nothing when it is missing, when it is not a traf, or when there are no offsets. For the top-level box I use context.topLevel, which the JSON tree writer now sets. Otherwise I fall back to the parser's TopLevelOf, which probably covers pages built outside that writer. If that box is not a moof, I show no resolved list. A test should cover a traf with and without base-data-offset-present, and an stbl saio, which must show no resolved list.